Fetching character and binary cells goes through one shared copy routine that is called for every cell of every fetched row. A runtime flag chooses between the text form, with a NUL terminator, and the binary form, with the bytes alone, and that flag is tested again at several points on each call. We want each form to get its own straight-line copy path without the other form's tests. What callers see must not change: the bytes written, the terminator, the stored length, the piece bookkeeping and the "01004" truncation diagnostic all stay exactly as they are now.

Today `CopyCellBytes` takes `bool terminated` as an ordinary argument. `CopyCellAsChar` passes true and `CopyCellAsBinary` passes false, and neither changes it. Inside the routine the flag is checked at four points. It decides whether `out[0]` is cleared up front, whether one byte is kept back from the buffer for the NUL, whether a cut is walked back to a whole UTF-8 character (only when there are no pieces), and whether `out[k]` gets a terminator. Since every call site passes a constant, those checks are work done on each cell for a choice that is already known when the code is compiled.

My plan is to make the flag a template parameter. `CopyCellBytes<true>` and `CopyCellBytes<false>` then each compile into their caller with the other branch gone. The leading clear of `out[0]` goes under `if constexpr`. The other uses fold to constants without it. I could instead write two hand-copied functions, but they would drift apart, and the piece and offset logic is the part most likely to drift. Hoping the inliner spots a constant argument is also weaker, because this routine is long enough that it might not be inlined. The `function` name argument stays a runtime parameter. It only matters on the truncation path.

While I'm in here I'll tidy two things without changing any value. The old code computed `room` and then `capacity`. I'll compute `capacity` in one step: `bufferLength - 1` for text and `bufferLength` for binary when `bufferLength >= 1`, and zero otherwise. The terminator test checks `bufferLength >= 1` directly. The length store also moves. It used to happen before the null-buffer check. Now the null-buffer branch stores it and returns, and the main path stores it after the bytes and terminator are written. The value is `remaining` in both places, as before. Only the order relative to the copy changes. That should make no difference to a caller whose length pointer does not overlap the data buffer, and it probably keeps the store out of the way of the copy.

The edge cases need to come out the same in both forms. When `bufferLength` is zero or negative, the capacity is zero and nothing is written, not even a terminator. When `bufferLength` is 1 in text form, only the NUL is written, and a non-empty value is reported as cut. A null `out` stores the length and returns 0 without touching `pieces->returnedBytes`, and that matches today. A NULL cell counts as zero bytes. Within pieces, the offset comes from `returnedBytes`. `totalBytes` is set only on the first piece. A cut piece fills the buffer to its last byte instead of backing off to a whole character.

The two call sites must now pass the flag as a template argument and drop it from the argument list. Nothing else inside these wrappers changes. I should check that no other caller passes the flag at run time. If one does, it needs a small branch that picks the right instance.

For tests, I want both forms exercised against the old behaviour. A text value that fits exactly, and one that is one byte too long, should each give the right terminator, length and diagnostic. A multibyte UTF-8 text cut through the middle of a character should back off when not in pieces and should not back off when in pieces. A binary value should get no terminator and a full-length copy. A null buffer should store only the length, and a zero-length buffer should write nothing and report a non-empty value as cut. A run of pieces should join back into the whole value, with each piece reporting the length that was still left before that call.